A form can only work out the widths of its window frame (left, top, right, bottom around the client area) for its own current border style and border icons. Code that needs to size a form before or without changing those settings has no way to ask. For example, a descendant form may want to know how big its frame would be with a different border style. We want the frame extents to be computable for any border style and border-icon combination. The answers must match what the form itself uses, so layout stays consistent.

Today TCustomForm::WindowStyle and WindowExStyle read borderStyle_ and borderIcons_ directly. They build the WS_ flags from a switch over TFormBorderStyle and the WS_EX_ flags from tests on it. In that switch, None returns early with WS_POPUP and SizeToolWin returns early with caption, system menu and thick frame. The other cases fall through to add WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the icon bits. FrameExtra feeds those two methods into AdjustWindowRectEx on an empty RECT and turns the result into positive widths. Everything is tied to the instance's fields. So there is no way to ask what the frame would be for another style or icon set without mutating the form, which would also affect its live window.

I want to pull the logic out into static functions that take the border style and icons as parameters. WindowStyleFor and WindowExStyleFor hold the switch and the ex-style tests unchanged, just reading parameters instead of fields. FrameExtraOf runs AdjustWindowRectEx on those. The existing WindowStyle, WindowExStyle and FrameExtra become one-line forwards with borderStyle_ and borderIcons_. There is then a single source of truth, and current behaviour is unchanged.

I considered an overload of FrameExtra with default arguments. But a static function is clearer, because it needs no instance at all and can be called before a form exists. In the header I make only FrameExtraOf protected, with a comment describing what it returns. The two style helpers stay private next to the instance versions, so descendants get the measurement without coming to depend on raw style flags. borderIcons stays as an unsigned bit set, matching how biSystemMenu, biMinimize and biMaximize are tested now.

The edge cases are the early-return styles. For None and SizeToolWin, the icon bits must still be ignored exactly as before. The Dialog, ToolWindow and SizeToolWin ex-style bits must still be set from the parameter. Callers of WindowStyle and WindowExStyle elsewhere in the class need no change. A test should check that FrameExtraOf with a form's own style and icons equals that form's FrameExtra. It should also check that None gives a zero frame, and that a sizeable frame is at least as wide as a single one. Exact pixel values depend on system metrics, so I would avoid them.